A posted next page or a "returnto-…" address is checked as raw text before it is written into an attribute of the redirect page. The browser reads that attribute differently: it decodes character references such as "&#x6a;" or "&colon;" and drops tabs and line breaks. So a value that passes the check can lead the browser out of this console. The check should judge exactly what the browser will follow.

Today two separate checks judge the text as it arrives. CObjectAdminPage::IsConsoleRelativeURL is used for the next page, and IsRelativeReference is used for return URLs in BuildReturnToURL. They do not even agree: one refuses any backslash, the other only one at the start or right after a leading slash. EncodeRedirectTarget then percent-encodes quotes, angle brackets, backslash, backtick, blanks and controls, but keeps '&'. Once the URL sits in an attribute, the browser decodes references like "&#106avascript:" or "&sol;&sol;", and its URL parsing strips tabs and newlines anywhere and blanks and controls at the ends. The checks see one string and the browser follows another. Adding more patterns to each check would never match the browser's rules. So I read the value once, as the browser will, with ReadConsoleRelativeURL. I judge that result, hand back the read form, and have EncodeRedirectTarget write '&' as "&amp;", so the page yields exactly the URL that was judged. Both old checks go away, and the two header comments now say this.

Edge cases need care. An empty return URL must stay empty and accepted in AcceptReturnURL, while an empty next page never reaches ReadConsoleRelativeURL in SubmitTail. A leftover "&amp;#x6a;" would decode a second time, so it must be refused. A reference name without ";" stays text before "=", a letter or a digit. Code points that are out of range or surrogates become U+FFFD. On refusal the output URL stays untouched. Since BuildReturnToURL now may return a URL holding '&', its callers probably need a look so each one encodes for where the URL goes. Tests should pin down the reading rows, the refused and accepted lists, and the output left unchanged on refusal.